When the table screen is built, the start panel only listens to the server. Its create and join replies never show over the screen. The stored private-game session is not restored or rejoined when the app restarts or comes back. The panel cannot tell whether a public account is signed in. Players should land back in their game without manual steps.

In buildTableScreen I create the CreateGameState panel as a child of the screen and name it. The only other thing I do is call listenToServer(screen), which installs the dispatcher and nothing more. The panel now owns the full session logic: initState installs the dispatcher with the screen as its context and, once the current step is over, restores and rejoins the stored session once per run. Before that can run it needs a lifecycle source, a presenter for its reply hooks, and a way to ask who is signed in. So I set presenter to a StartPanelOverlays, wire signedInUsername, call setLifecycleSource(ports.lifecycle) before initState, and replace listenToServer with initState(screen).

The username lambda reads screen->publicPlay(). The screen could go away while the panel's callback is still held somewhere. I capture a QPointer and return nullopt once it is null, instead of a raw pointer. Tests should check a few things. Building a screen with a stored code and name sends one join_game with reconnect set once the step ends. A second rejoin of the same game on the same channel within 2 s is not sent. The username callback returns nullopt after the screen is destroyed.